Client extensions and the note windows that carry their menus and toolbars only work if the client learns when a form opens or closes. Today the form runtime tracks open forms privately and tells nobody. As a result, extensions never get a note window for a form and never see it go away. Every form that opens should be announced to the client, scripted or not, and every close should be announced too.

FormRuntime::Play records a new Open entry in open_. It then goes one of two ways. If there is no form script, it returns FormAction::Open at once. Otherwise it runs the script, which may send or cancel straight away. In that case the entry is erased and Send or Cancel is returned. Only when the script leaves the form standing does Play fall through to return Open. Close runs Item_Close if asked, then drops the script and the item. Neither function reaches the Client. So I call client_.FormOpened(entry.id, showing.message, showing.newMessage) on both paths that end in Open. I deliberately skip the path where the script sends or cancels at once: that form never really opens, and announcing it would leave a note window with no matching close.

In Close, I call client_.FormClosed(id) after Item_Close has run and before the script and item are reset. That way the note window goes while the form still exists. I call it unconditionally, whether or not runEvent is set. A test should check that opens and closes pair up one to one. It should cover both the scripted and unscripted open paths, and confirm that an immediate send or cancel produces neither call.